Block transfers and row copies do more work than they need to: every stretch first buffers the whole source rectangle as optional colours, and 8-bit rows go pixel by pixel. They should be faster, while a BitBlt within one DC keeps reading the source pixels as they were before the transfer, even where the rectangles overlap.

Today StretchPixels calls ReadSource, which fills a vector of optional COLORREF for the whole source rectangle, and Combine then indexes into that buffer. That costs an allocation and a copy on every transfer. As a side effect, it also means a transfer within one surface reads the old pixels. I want Combine to read the source surface directly, offset by the rectangle's corner and checked with Contains. That breaks the case where the target is the source itself: shifting a row right by one would smear the first pixel along. Choosing the loop direction, as memmove does, doesn't work once spans average or combine several pixels. So when to.surface.get() equals &from, I copy the surface once and recurse on that copy. Only the same-surface case pays for the copy.

While I'm at it, SameLayout and CopyRow move out of the bitmap-transfer code into the shared surface code. They join a RowOffset helper and a CopyColours function that takes a direct table look-up path from 8-bit to 24- or 32-bit rows. AtScreenDepth then uses CopyColours instead of its own Get/Set loop. The test should pin down the overlap. On a 4×1 canvas painted "rgb#", blitting three pixels from x 0 to x 1 must give FF0000 FF0000 00FF00 0000FF, not a row of red.